The console program test where another user's process keeps writing a log (FileThatAnotherUserStillWritesStaysUntilTheWriterIsDone) leaves too little time between its checks and the writer's next step. If the two program runs are slow, the writer may add its second record, or the file's settle window may run out, before the assertions are made, and the test fails for reasons unrelated to the behaviour under test. The test should allow more slack. It should check what actually matters: the file is still in place and nothing was moved to the target disk while the writer is active.

Right now the test sets `pause` to 6 seconds, but it also types "6" by hand in two places: once in `SettleSeconds=6` in the stored configuration, and once in the writer's `sleep 6`. It wakes at `firstRecord + pause - 600ms` and runs the program twice, first blind to the writer and then seeing it. After that it checks that the log still reads exactly "record 1\n". That leaves 600ms for both runs and the content check before the writer appends record 2 at about six seconds. The blind run also depends on the change time still being inside the 6-second settle window. If the machine is slow, record 2 can show up, or the settle window can close, and then the blind run moves the file to the tmpfs.

I will raise `pause` to 7 seconds and build the settle value and the writer's sleep from `pause.count()`, so the three numbers cannot drift apart. The wake-up point stays fixed at `firstRecord + 5400ms` and is not tied to `pause`, so the margin grows to roughly 1.6 seconds. Simply subtracting a larger constant from `pause` would also buy slack. I also want the sleep to stay well past the point where both runs have finished.

The exact-content check is fragile on its own, because it depends on whether the writer has written again yet. The real promise is that the file stays put. So I will assert that `log` still exists and that `entriesOf(disk.path())` is empty, meaning nothing was copied to the target. The later steps still wait for the writer, settle the file for `pause`, and run once more. I will leave them as they are and only check that they still match the longer pause. The test should continue to pin down the two exit statuses and messages: "within the settle time" for the blind run and "open for writing" for the seeing run.